The save tests on the real controller each carry their own copy of the code that launches the app delegate with a small shown window and adds a photo the way an import does. The tests should share one copy, so that launch or import behaviour only needs maintaining in one place.

In this file, SaveOnDiskTest::launchWith builds a TalloryAppDelegate itself. It resizes the window to 460 by 360, shows it and calls applicationDidFinishLaunching, then opens the package and waits for the image browser to hold the expected number of photos. The fixture also keeps a protected static addPhoto. That function appends a drawn yellow photo to the current document, updates the edited state and interface elements, and asserts the document is edited. SavePackageSafetyTest holds the same launch code as a static launched, and addPhoto word for word. Both fixtures derive from savetest::SaveTest, so that base class is the natural home for them.

Once launched and addPhoto live as static members of SaveTest, I keep launchWith here because opening a package and waiting for the browser count is specific to these tests. It becomes a call to launched() followed by the existing open and wait, and the local addPhoto goes away. Callers keep using the same names, so the test bodies should not need edits. The shared header needs <memory> for unique_ptr. The behaviour should stay the same, so the existing tests are the check.